Running `serve` over HART-IP listens on whatever address `--listen` names. Nothing asks the user to confirm before it is reachable beyond this machine. Every command a client sends goes through to the device, and nothing keeps a record of what clients did. Until HART-IP version 2 keys exist, I want three things. Serving should stay on loopback unless the user explicitly accepts listening elsewhere with `--insecure`. It should be possible to pass through only commands that read (`--read-only`). It should also be possible to append a JSON line per request to a file (`--audit`, `--audit-all`), so operators can tell who changed what.

Today `serve` parses `--listen` inline. It fills a `links::HartIpServerOptions` with host, port, `max_sessions` and `log`, emplaces the server, and prints a line that brackets the host when it contains a colon. The host goes straight to the server with no look at whether it is loopback. There is no access limit and no record of requests. The server options now offer a `readable_commands` set and an `on_pdu` callback that receives a `PduRecord` for each PDU. So the CLI mostly has to decide when to set them, and has to guard the listen address.

I want to move the building of the options into a private `hart_ip_options(context, log)` member, declared in the header along with the `<functional>` and hart_ip_server includes. That keeps `serve` readable and puts the address check in one place that runs before `ip.emplace`. The check lives in `listen_warning(host, port, insecure)`, which I expect to come from the new serve_access header. Per the header comment, a non-loopback address without `--insecure` becomes a UserError, so nothing binds. I call it a second time after the server is up, with `ip->port()`, because with port 0 only then is the real port known. That call returns an optional warning, which goes to `log` when `--insecure` is used on a non-loopback address. The bracket logic becomes a small `ip_host` helper so the summary line stays short.

For read-only mode and the audit trail, the set of reads comes from `readable_commands(context.server_file)`. That covers the universal reads plus those the description marks as reads. I compute it once when either option is set and hand it to both users. The `AuditTrail` gets the audit path and a set of commands to leave out. With `--audit-all` I pass an empty set so every request is recorded. Otherwise I pass the reads, so only requests that may change the device are written. I capture the trail in a `shared_ptr` inside `on_pdu`. The server calls `on_pdu` on its own thread, so `AuditTrail::record` needs a look to confirm it is fine being called from there. Since only that thread calls it, this is probably fine. `readable_commands` is moved into the options only when `--read-only` is set. Otherwise it stays unset and every command goes through.

For the CLI surface, `--audit-all` gets `needs(audit)` so it cannot be given alone. The `--listen` help text states the loopback rule (127.0.0.0/8, ::1). The summary line gains ", read-only" when that mode is on, so the operator sees it at start-up. The serial path is untouched, and none of these options apply to it.

There are several edge cases. IPv6 loopback `::1` must be accepted, and the printed host must be bracketed. Any 127.x address counts as loopback, not only 127.0.0.1. Port 0 must not trip the check. A malformed `--listen` still fails in `parse_listen` first. Because `hart_ip_options` runs the check before the server exists, nothing opens a socket on a refused address.

Tests should cover the following. A non-loopback `--listen` without `--insecure` is refused with no socket opened. The same address with `--insecure` serves and logs the warning. `127.0.0.2` and `[::1]` are accepted. With `--read-only`, a write command gets response code 16 while a universal read goes through. `--audit` writes one JSON line for a write and none for a read, and `--audit-all` writes both, each line with client, session, command and response code. `--audit-all` without `--audit` is a usage error. The summary line shows ", read-only" when that mode is set.